When the monitor runs with --faults, it prints the whole fault list once for every fault reply it gets. The ECU answers twice with the same codes, so the user sees the same block twice. After --clear, "Ошибок нет" is printed twice. The same list should appear only once, in every language. Repeated blocks look like new faults and clutter the output.

Today each fault reply makes the monitor print its full list: the three described codes, then a line for the codes with no description, then a blank line. In the end-to-end test the ELM side answers with the same four codes in both fault replies, so the output is the block twice. The clear case prints "Ошибок нет" twice for the same reason. The underlying fault state already holds four entries, not eight, so only the printing repeats itself. I will have the output layer remember the last list it printed and skip a reply that brings exactly the same list. I will not drop every reply after the first, because a later reply that differs still has to be shown.

Edge cases: an empty list that repeats must also print once. A list that changes between replies should still print. The English-language test has to change together with this one. The test should pin down that read.out() equals the block once, that clear.out() equals "Ошибок нет\n\n", and that the stored fault count stays 4.